A window decides whether the file at its name is still its own before a command writes there. Today it only trusts a file it can match by identity, so on file systems that record no birth time it never recognises its own file. It also forgets the file's permission bits. When the command puts a new file where another user's file stands, that file then falls back to the umask default instead of the user's last mode. Content should decide ownership, and the user's own mode should carry over.

Right now `own_file_at` hands the work to `platform::read_written` with `Untold::refused`. That read goes ahead only while the file's identity matches `m_identity->file`. Where the file system gives no birth time, the sameness check can't tell the file from another that got its number later. So the read ends as replaced with `cannot_tell` set, and the window refuses a file that may well be its own. The platform side is dropping `Untold` and `cannot_tell`, and `read_written` now takes a `HeldFile` the command holds. The window's file is not held that way, so `own_file_at` can't keep calling it and needs to read the entry itself.

My plan is to look up the entry with `at.entry(name)` and require a regular file. The command's own written file gets refused first, since the caller now passes that `HeldFile` in. The kept identity can then only veto: if `is_that_file` says `other()`, refuse. If it matches or can't tell, the content decides. I read through `read_regular_file_in` from the entry's folder, capped at the stamp's size, and compare `stamp_of` with `m_stamp`. Something could be renamed over the name between the look and the read, so `same_now(r.file, now)` has to hold. I also stop requiring a non-empty kept file id.

`FileRead` now reports `mode`. `read_identity` takes an optional mode and stores it in the identity, so the writer can use it as `own_mode` when replacing another user's file. Its callers probably need to pass `r.mode`.

Tests should pin down five things:
- Matching content with an untellable identity is accepted.
- A file that is definitely another is refused even with the same bytes.
- The command's written file is refused.
- A link or FIFO at the name is refused.
- The mode is recorded.